The test that checks how Save behaves when another program uses the same records at the same time covers only the local data file. The program can also keep its records in a PostgreSQL server database, and there another client can hold a lock, change a field or delete the record while the user edits. The same five situations should be checked on the server too. Save should wait briefly for a lock, then report it and keep the input. It should never blindly overwrite a record that was changed or deleted elsewhere.

Today saveMeetsTheOtherProgram_data lists five rows: a lock that is held, a lock that is let go soon, the same field changed, another field changed, and the record deleted. The test opens the data file with sqlite3 directly as the "other program" and runs that row's statement. When Save is expected to succeed, a thread commits after 600 milliseconds. Otherwise an explicit COMMIT ends a held "BEGIN EXCLUSIVE". Then the test checks the stored values, whether the window is still editing, and the message. All of this is tied to SQLite: the raw handle, the lock statement and the unquoted identifiers.

The support code now offers a Store enum, a Stores table naming each store, a TestEnvironment that takes the store, and a way to act as the other program on whichever store is in use. So I make store a data column and loop over Stores, adding each row through a small lambda. The lambda names the row "store: situation" and feeds the store in first. This keeps the five behaviours written once instead of duplicating the table. In the test body I fetch the store and construct TestEnvironment(store). I replace the sqlite3 calls with an OtherProgram built from the environment, which works on the file or the server as the environment says.

The statements have to work on both engines. PostgreSQL folds unquoted names to lower case, while the tables are created as CustomTable with fields F1 and F2. So every identifier gets double quotes, which SQLite also accepts. The lock differs: SQLite takes "BEGIN EXCLUSIVE", while on the server I open a transaction and take LOCK TABLE on CustomTable IN EXCLUSIVE MODE. That mode still lets the test read but blocks the program's row updates. I pick the lock per store inside the loop. Whether the program's server path really waits only briefly and then says "in use by another program" is in the store code, and still needs a look if the server row fails.

The release logic needs care. Before, the releaser thread ran whenever Save was expected to succeed, including "changed another field", where it sent a stray COMMIT whose result the test ignored. On the server a stray COMMIT outside a transaction is noise, and the 600 ms wait is pointless there. So I start the thread only when said is empty and the statement begins with BEGIN. The thread now captures the owning pointer by reference and is joined before anything else touches it. For a lock still held after Save, I drop the explicit COMMIT and reset the other program. Closing its connection ends the open transaction and frees the lock on both engines; it rolls back, which is fine because the transaction wrote nothing.

The final checks use one quoted SELECT of F1 and F2. It is reused for the retry after a refused Save, where the second press must store "mine" next to "b" without any message. There is only one record, so the query needs no ordering.

Each row should pin the same thing on both stores. A held lock leaves a and b, keeps editing and the input, and a retry then succeeds. A lock let go soon stores mine. The same field changed keeps theirs and reports the change. Another field changed keeps both edits. A deleted record stays gone and is reported. A server row must fail loudly if no test server is available, rather than silently passing on the local file.